Tests that drive a helper process into a fatal stop have no shared way to check how it ended. Each test has to inspect the exit status, the message and whether the routine returned on its own. A single common check should confirm a proper fatal stop, and when it fails it should print the output.

The shared test header already declares process_result, which holds the exit status (or 128 + signal), a timeout flag and the output. It also declares helpers such as build_path, make_temp_dir and remove_tree. It has nothing for judging whether a run ended in a fatal stop. New probe tests, for example the number-object stops run through num_probe, each need three facts. The exit status must be 1, the expected text must be in the output, and the probe's "returned normally" marker must be absent, because that marker means the routine came back instead of stopping. I want one function in the header that returns a gtest AssertionResult rather than a bool. That way a failure can say which of the three checks failed and print the full output. The header must include gtest for this.

I am also adding run_support_probe. It runs tests/support/support_probe and by default answers its prompt with one empty line. Tests should pin down exit status 1 together with each stop's text, and probably a per-case label so that failures inside a loop can be told apart.